The options lead to a romaji customisation screen that lists many kana/romaji pairs in a scrolling grid, and the screen framework cannot yet carry it well. Tabbing into a box that sits below the visible area leaves it hidden. Screens paint a fixed light grey instead of the desktop's own window colour. There is also no dialog-style border with only a close button. The screen should look and behave like a native dialog.

Today setBorder knows Fixed, Tool and None, so there is no way to give a screen a dialog's title bar with only a close button, the program icon and no taskbar entry. I add a Dialog case that uses Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and sets the icon from m_host.programIcon() the way Fixed is described as carrying it. Screen::load hard-codes 0xF0F0F0 as the back colour. That only matches one desktop theme, so I read QPalette::Window from QGuiApplication::palette() instead. The romacast labels already take WindowText from the same palette, so text and background stay consistent.

For scrolling, a screen can hook clicks, mouse moves and scrollbar changes, but not focus. I add onFocusIn, which stores a handler in m_focusIn, and TextBox runs it on QEvent::FocusIn. That lets the form scroll a box into view whichever way focus arrives. Watching the scrollbar or the keys would miss focus that comes from a click. The Border enum and the header's protected handlers need matching entries. The test driver now has to send keys to the focus widget and let clicks take focus, so a test can Tab through the boxes and check that the panel moves.